Every playlist reader repeats the same three overrides for its caption, its format names and its file extensions. This is boilerplate that is easy to get wrong. The OpenBox reader should describe itself the same compact way the other readers now do, and nothing a user sees should change.

OpenBoxReader derives straight from PlaylistReader. It overrides caption() to return "OpenBox Feed", formats() to return "openbox" and "openbox-sx", and extensions() to return "m3u". The same pattern is being moved into a shared base in the reading namespace across the other readers, including WebTV, WPL, PLS, U2C, Enigma2 and M3U. That base takes the caption, the formats and the extensions together in its constructor. I'll make OpenBoxReader derive from reading::NamedReader and pass those three values in its constructor. claims() and read() stay as they are.

I'm not using the line-list base that AzBox and Wizard HD use, because this format is block-based. Its "[TITLE]" and "[DESCRIPTION]" markers each put a value on the next line, so it doesn't fit the one-entry-per-line shape. A test should check that the caption, both format names in their order, and the single "m3u" extension come back unchanged. It should also check that M3U detection and OpenBox claiming still don't overlap for text starting with "[TITLE]".